The nonce generator and password codec classes still carry a leading "T" prefix (TNonceSource, TPasswordCodec). This clashes with the project's newer descriptive names, such as PackageReader and OfbStream. The classes should take plain names that match that style, so the crypto layer reads consistently with the rest of the package code.

This header declares the process-wide nonce source and the password codec with a leading "T". The singleton accessor, the private constructor, the special members and the deleted copy operations all repeat that name. The surrounding code already uses unprefixed names like ChunkSink and Base64StreamDecoder. The rename is part of a broader cleanup that also renames the container and engine types, so I keep the same approach here. I strip the prefix and leave behaviour alone: NonceSize, KeySize, Read, SeedForNonce and the member layout all stay as they are.

A rename with no compatibility alias is cleaner. I'd rather not leave typedefs behind, because every caller is in the project. That means the out-of-line definitions must follow: Instance, the constructor, SeedForTesting, Step, Read, and the codec's destructor, DeriveKey, SetPassword, EnsureKey, Burn, CreateStream and EncryptStream. Callers such as WriteArmoured, PackageReader::Decipher and ReadFile, and the tests, must switch too. The tests need no new assertions. Building them and passing the existing round-trip cases is the check that nothing was missed.